The unit card's advanced section offers only the up-and-down airflow dropdown. Units that also aim air sideways or have a display light give the user no way to set either from the card. Add a sideways dropdown and light chips, each shown only when the unit's current mode offers them.

Today AdvancedSection holds airflowRow and its DropdownTrigger, then the timer and preset ChipFlows. refresh() sets the airflow label and shows that row only when the mode offers swing. Horizontal swing and light come from the mode capabilities and ACState, but nothing on the card touches them. I'm adding a second dropdown row, built the same way as airflow: a trigger labelled from Sideways::symbol and Sideways::title, and hidden when Sideways::options yields no rows. Light values are few and short, so chips fit better than a dropdown. Like buildPresetChips, I keep lightValues and rebuild only when the offered list differs.

On each refresh I mark as selected the chip that equals acState->light. When acState or light is unset, no chip is selected. The chips are auto-exclusive so they read as radio buttons. Dropdowns needs sidewaysID and sideways. The D-Bus adaptor gains SetSideways and SetLight. Tests should pin down row visibility with empty or missing capabilities, rebuilding when values change, selection tracking, and the option order from Sideways::options.